The main window's icon comes from a separate bitmap resource that does not match the program's own look. The window icon should instead be the program's treble clef, drawn the same way as in scores, so that the application has a consistent identity.

Right now TForm1::FormCreate sets the window icon from a bundled XPM image under the pictures resource path. That keeps a standalone bitmap alive just to give the window an icon, and it does not look like anything the program actually draws. The score rendering code already has GlyphSet, a shared instance that can produce an image at a requested size. I want the treble clef to be the icon, so the plan is to take GlyphSet::instance().image(32), convert it with QPixmap::fromImage, and wrap it in a QIcon. That needs the QPixmap include and the GlyphSet header in this file.

I am choosing the glyph renderer over drawing a new XPM because it keeps one source of truth for the clef's shape. I still need to check that GlyphSet's image(int) really yields the treble clef and that a 32-pixel size looks acceptable in the title bar and taskbar. Once nothing else refers to the XPM, it should probably be removed from the resource file. A test should make sure the window icon is not null after FormCreate.